In a narrow window, the Prüfungen page's button bar squeezes the buttons, so their captions get cut off. The buttons should instead wrap onto a further row and keep their full captions. The page test should still check their left-to-right order once they wrap.

Today the page's buttons sit in a single horizontal bar that ends in a stretch. In a narrow window that bar squeezes the buttons and cuts their captions. I am moving the bar to the flow layout that the main window's button panels use, so buttons go to a further row when the row is full. Making the buttons' minimum width larger would only push the problem onto the window's minimum size, so I am not doing that. The stretch at the end of the bar has to go, because the flow layout places items itself.

The test checks the button order, and it currently requires every visible button's x to be larger than the one before it. After a wrap, the first button on the new row has a small x again, so that check breaks. I am tracking lastY next to lastX. A visible button passes if it sits on a lower row, or on the same row further to the right. Hidden buttons, for example those dropped when setErweitert(false) is set, are still skipped and do not update either value. The test still checks the caption and that each button has a tooltip.